Sector sizes are defined over and over. 2048 for user data and 2352 for raw CD sectors are declared as separate local constants or literals in many headers and sources, under different names. Includes also rely on bare file names rather than paths from the project root. Each size should live in one shared place, and includes should say which module they come from, so the values cannot drift apart.

This header declares its own kDataSector = 2048 next to kBurnChunkCap. Other files repeat the same idea as kUserBlockSize, kRawSectorSize, kSectorBytes, kRawSector or plain 2048/2352 literals. Its includes are bare names like "burn_pages.h" and "checked_commands.h", which only resolve because of flat include paths. I want one shared geometry header in platform, named sector_geometry.h and defining kSectorBytes and kRawSectorBytes. Each file then drops its private copy, and every include gets its module path: engine/device, engine/image, engine/writer or console.

In this file I remove kDataSector and include the geometry header beside checked_commands. That include comes after SelectWritePage, so the shared constants become visible only from there on. Every remaining use of kDataSector in this file needs a look, probably to become kSectorBytes. So do other files that may have picked it up through this header, or they stop compiling. kBurnChunkCap stays as it is. Because a local name could clash with the shared kSectorBytes, I delete the local copies rather than keep both. Behaviour should not change, so what a test has to pin down is that the build succeeds and the burn chunk sizing still comes out in whole 2048-byte sectors.